The benchmark support header can time oneDNN's direct 1-D convolution as a raw reference, but it has no matching reference for transposed convolution (deconvolution). Our own transposed-convolution kernels (upsampling by a stride, cropping the kernel's overhang evenly from both ends) therefore have nothing to be compared against. I want a reference that reports oneDNN's GFLOPS for the same shapes, with the same conventions as the existing convolution reference: data packed before timing, best-of timing, and FLOPs counted in the same way. Without it, we cannot tell whether our deconvolution is competitive.

The header already has rawConvolutionGflops. It times a oneDNN 1-D convolution and returns GFLOPS computed as 2 × outChannels × (inChannels/groups) × width × length / seconds × 1e-9. Around the timed call it uses the helpers raw::values and raw::bestSeconds. There is no counterpart for the transposed case, so I am adding a sibling function that takes inChannels, outChannels, width, stride and inLength and follows the same pattern.

The geometry has to match what our own transposed convolution produces. The output length is inLength × stride. A transposed convolution with kernel width and stride s scatters each input position over width outputs. That gives a natural output of (inLength − 1)·s + width, and the overhang of max(0, width − stride) must be cropped. I crop it evenly, overhang/2 at the front and the remainder at the back. oneDNN's deconvolution_forward takes the crop as left and right padding, which gives exactly inLength·stride outputs. The clamp to zero covers width < stride. In that case there is no overhang, and if the output were the natural length it would fall short of inLength·stride. I should check whether oneDNN accepts that shape with zero padding, or whether it needs negative padding. That is probably an edge worth a quick test at width < stride.

I let oneDNN choose the layouts by giving tag::any. I reorder the plain ncw source and the plain oiw weights into the chosen layouts once, outside the timed region, so that only the primitive's execution is measured. This is fair to oneDNN and mirrors the convolution reference. I use forward_inference because we do not need training outputs. The weights dims are {outChannels, inChannels, width}, the oiw order oneDNN uses for deconvolution weights. Groups are not supported here, because the transposed kernels under comparison are probably ungrouped.

The FLOP count is 2 × outChannels × inChannels × width × inLength. That is the work of the scatter before cropping, so the number is comparable with however our own benchmark counts transposed FLOPs. I should confirm that the caller uses the same formula. The header probably already includes the oneDNN header, <unordered_map> and <algorithm> for the existing function, but std::max and the map should be checked. A sanity check should run a small shape with stride 2 and width 4, and confirm that the destination descriptor has outLength = inLength × stride and that the result is finite and positive.